When a control goes quiet in the middle of a handshaked transfer, such as Fanuc DNC, the transmit window gives up after a fixed reply timeout. It closes with "No answer from the control" and frees the port. Abandoning the transfer like this can stop a machine in the middle of a part. Instead, the window should keep waiting however long the silence lasts and show on the status line how long the control has been silent. Only the user, by pressing Exit, should end the wait.

Right now BlockExchange counts silent ticks in stillWaiting. Once the count passes TransmitEngine::kReplyTimeoutTicks it returns fail(kNoAnswerText). The window then closes, the notifier shows "No answer from the control", and the port is released. The test pins exactly that down by ticking a little past the timeout and expecting the window to be gone. A fixed timeout is the wrong policy when a machine may be paused mid-part. The wait should be open-ended and visible instead of fatal.

I'll replace stillWaiting with listened(heardSomething). It resets the count when anything arrives and clears the status line if a silence count was being shown. Otherwise it increments the counter, which becomes a long long so a very long wait can't overflow. It converts the count to time through kCommTick, and once silence passes kSilenceShownAfter it updates the status with waitingForControlText(seconds), only on the tick where the seconds value turns over. That keeps the status line from being rewritten every tick. Because the engine counts ticks and not wall time, the test can still run two minutes of silence instantly. The protocols that called stillWaiting need updating, and FanucTest loses its silence case.

This test should tick 2*60*20+1 times and then check three things: the window still exists, the status reads "Waiting for the control 2:00", and port 0 is still in use. Then it answers Yes to the exit prompt, closes the window, and checks that the window is gone, the port is freed, and the program file is unchanged.